The command-line database tool can create, fill, survey, assess and import, but it gives no way to see what has been changed on a tank without opening the program's History window. I want a `history` command, used as `korvane-db history FILE.mdb TANK-ID`. It should print every recorded change to the tank, its inspections, readings and drawings as CSV, newest first, the same way the History window exports it. Values should be in the database's Preferences units. A tank that has since been deleted should still print its history, because that history is where the deletion is recorded.

The tool's commands are dispatched in main by comparing the first argument against a set of command names. `survey` and `assess` take a third argument. `assess` parses it as a tank ID and calls printAssessment. That function opens the database, runs an inline `SELECT 1 FROM "Tank" WHERE "TankID" = ?` and fails with "holds no tank" when no row comes back. A history command fits the same path: it takes a file and a tank ID and prints CSV. The natural shape is to treat `history` like `assess` in the argument checks. Each check needs updating: the unknown-command test, the count of wanted arguments (3), the "needs the ID of a tank" message, now formatted with the command name, and the numeric parse. After parsing, the command goes to its own printHistory.

I don't want a second copy of the tank lookup, so I'm lifting it into a small holdsTank helper that returns a Result<bool>. printAssessment then checks `*found` where it used to call `found->next()`. Its behaviour doesn't change.

printHistory differs from the assessment in one edge case that matters. A tank deleted from the Tank table is no longer there, but its deletion should be in the history. So I can't fail just because holdsTank says no. I read the entries with history::readForTank first. I report "holds no tank" only when the tank is absent and there are no entries at all. Reading history for an ID that never existed should give an empty result rather than an error. That is probably true of readForTank, but it needs a look. After that I read the display context with history::readDisplayContext, which should cover the Preferences units and the local time zone. Then I format with history::csv over history::displayRows. The point of reusing those is that the CLI output should match what the History window exports, not drift from it. printHistory keeps the Database open for the whole call instead of scoping it the way printAssessment does, because every step reads from that same handle.

Elsewhere, the usage text and the header comment need a `history` entry. The Services struct is gaining a HistoryShower, and a NoHistory stub exists for tools, but this command doesn't open windows and won't need it. The new history table changes the tool's existing tests. `create` now produces 15 tables, and the contents comparison has to skip `ChangedAt`, because timestamps differ from run to run.

The test should build a tank, switch Preferences to metric and update its diameter, then run `history`. It should pin down the exact CSV header, "When,When (UTC),Who,Computer,Table,Record,Action,Field,Before,After". The newest-first order should show the `changed` Diameter row before the `added` row, with values in meters and the added row's summary quoted because it contains commas. Lines should end in CRLF, with a trailing empty line. The test should also delete the tank and confirm the history still prints, and confirm that an ID with no tank and no entries fails with the "holds no tank" message.

The bad-command-line test should gain the `history` cases: a missing ID, a non-numeric ID, and an extra argument. Each should show the usage and write nothing.